Three delivery problems with self-hosted or unusual targets need fixing. A certificate that fails to verify is treated as a permanent refusal. That drops messages when the real cause is a captive portal or a clock that is wrong at boot. The failure should be marked as the certificate's and left passing, so the caller decides how long to wait. A redirect from http to https on the same host is refused for requests with a body, and it should be followed. A target's CA file given as a relative path resolves against the working directory instead of the settings file's folder.

Today `run` sets `response.transient` from `transient_failure(code)`, and that function deliberately leaves certificate failures out. So `result_of` turns an unverified peer into `Outcome::kRefused`, and the message is given up at once. That is right for a server with its own authority that was never named. It is wrong for a hotel portal intercepting TLS, or a device whose clock has not been set yet. I don't want to make the error silently transient, because the queue then could never tell it apart from a dropped connection. Instead, when `code == CURLE_PEER_FAILED_VERIFICATION`, I set a separate `certificate` flag on the response, count it as transient, and carry it into `SendResult` through the not-answered branch of `result_of`. The queue can then give it a bounded grace and treat it as refused after that. I also update the comment on `transient_failure` so it no longer lists certificates among the permanent cases.

For redirects, `redirect_refusal` refuses any hop where the origins differ once the request has a body or is a POST. A service moving from http to https on the same host is not another server. So I allow the case where the scheme goes from "http" to "https" and the host is equal. The 303 refusal still comes first, and every other origin change is still refused. Only scheme and host are compared, so a port change along with the upgrade is accepted. The origin still changes, and the credentials must not follow. A test has to check that the Authorization header is missing at the https end while the body arrives.

For the CA file, a relative `request.ca_file` should be joined onto the settings folder. That needs a small setter and getter in the endpoints overrides, guarded by the same mutex as the other values. When no folder is set, the path is used as given. Absolute paths are never touched. Whoever loads the settings must call the setter, and that caller still needs a look.

The tests should cover three things. An untrusted self-signed server now yields `kPassing` with `certificate` true, and the error still never contains the URL. A 308 or 307 to the https twin delivers once. A relative CA file name is resolved against the settings folder, with the test checking that the working directory is a different folder.